Each exercise tab's scheme and option choices live in about twenty separately named fields: bitScheme, eqOption3, dynamicsOption4 and so on. They are repeated on the quiz state, on the processor and in the tab-choice mapping. Every place that needs "the choices for exercise X" must keep its own hand-written switch or field list in step with the others, and one slip sends a value to the wrong tab. The choices should be kept and looked up by exercise, so every exercise works the same way and the hostile-state editor test keeps checking that each tab's values are clamped into their own block.

Today the hostile-state test builds a PluginStateData for each exercise. It points a list of member pointers into ExerciseBlocks (bitScheme, bitOption2, coreScheme and so on) and writes an extreme value through each one. It serialises the state and loads it into the processor. Then it reads the processor's matching named members and checks the ranges: schemes in 1000 to 1999, option2 in 2000 to 2999, option3 in 3000 to 3999 and option4 in 4000 to 4999, with option3 and option4 checked only for dynamics and equaliser. The member list is a hand-kept copy of the field layout, so it is one more place that drifts when an exercise gains or loses a slot.

The cause is the storage. Each tab's choices are spread over named scalars. ExerciseTabChoices::fromBlocks copies them one by one into per-tab members, and forAnswerSet and getAnswerSetForExercise each carry a switch over the exercise or answer set. I am replacing the scalars with one set of four choices per exercise, stored as exerciseChoices on the quiz state and reached through choicesOf with an ExerciseSchema value. fromBlocks then becomes a single assignment into byExercise. forAnswerSet goes through the exercise row, falling back to whichEffect when the row does not own a tab. getAnswerSetForExercise reads the row's answerSet. I could instead keep the named fields and add accessors over them, but the switches would stay and so would the drift.

In this test the setup gets simpler and a little stronger. Rather than naming fields, I loop over every entry of state.quiz.exerciseChoices and set all four slots to the extreme value. That now also covers slots the old list left alone: the effects scheme, the mixer scheme and option2, and option3 and option4 on tabs that never use them. Loading has to cope with those without spilling into the slots the test asserts on. The assertions keep their shape. I read p.choicesOf for bitDepth, coreProperties, delayTime, distortion, compressionRatio, equaliserFrequency and gain for the schemes, and add whichEffect for option2. Dynamics maps to compressionRatio and eq to equaliserFrequency, and that mapping must be right or the test checks the wrong tab.

There are edge cases to watch. The processor must expose choicesOf as a const-callable accessor, because p is a const reference here. The effects scheme is still not range-checked, the same as before. I am keeping that scope rather than widening it quietly, though whether it should be checked probably deserves a separate look.

Other code has to move too. The round-trip test's blockFields and marked helpers, and busyState in the state-writing test, move to choicesOf. The serialised key names such as "bitScheme" and "eqOption4" stay as they are in blockFields, so the stored format is probably unchanged. I still need to check the state reader and writer, the editor and the question drawing code for any remaining reads of the old members. drawQuestion's option handling is part of this as well.

What the test should pin down is unchanged in spirit. After loading a state in which every slot holds an out-of-range value, every asserted tab's scheme and options land in their own thousand-block. After that the window opens, builds its tabs, draws questions and labels answers without trouble. It should do this for every exercise index in the loop, so that selecting any schema exercises the lookup by exercise.